A survey's report text and its per-sensor value lists are built by hand inside Survey, straight into a QString. We now need the same text in other places, for example streamed out without first building one big string, and copying the formatting would let the outputs drift apart. The header lines, the base-value lines, the numbered " 1)" style entries and the trailing newline must stay exactly as they read today. The goal is one definition of the survey text that every output shares, with the in-memory results byte-for-byte unchanged.

Today Survey::surveyText assembles everything inline. It writes the start date, the measurement count and the pressure in mBar. Unless noBaseValues is set, it adds a black and a red base line in dbµV, each going through baseText so an absent base is shown as such. Then come the reference line, one appendValueText line per listed value, and a final newline. valuesText does the per-sensor variant. It skips other sensors and numbers the entries as "  1)" through " 99)" and then "100)" and wider, using std::to_chars into a small char buffer. It also reserves space lazily on the first match. Both functions cover only the first listedCount() entries, which is zero when m_nbMeasurements is zero or negative.

The trouble is that this text only exists as a QString built in these two methods. Any writer that wants to emit the same report into another kind of sink would have to repeat the header layout, the base-value rules and the numbering width logic. I want the layout written once, against a small output abstraction, and have the QString methods be thin wrappers that point that writer at their string.

So surveyText and valuesText will open a string-backed output over a local QString and call shared writers for the whole survey and for one sensor's values. I keep the output in its own block before returning, because it probably finishes writing into the string when it goes out of scope. The header is plain text with no hot loop, so I pull it out as a free function built from the survey's public accessors: surveyDate, nbMeasurements, pressure, noBaseValues, the black and red values and their noBase flags, and reference. I still need to check that each of these is public. The shared writers also need to know how many values are listed, so listedCount moves to the public part of the class. Its comment should say it is the count the texts show.

Reservation changes a bit. For surveyText I keep listedCount times kValueLineChars plus 256. For valuesText I now count the matching entries up front and reserve that many lines of kValueLineChars plus 8, plus one for the closing newline. That gives an exact line count instead of guessing from the first match onward, and it also covers a sensor with no values. The <charconv> include goes away here, since the numbering moves into the shared writer.

Around this, the number formatting is being reshaped so a caller can compute shortDecimal once and reuse it. writeAligned gains an overload that takes the precomputed decimal, and writeShort takes the decimal instead of the double. The JSON escaping table and writeUnit are being moved out of the JSON writer into a shared header. That way a streaming text sink and the JSON writer encode UTF-16 units the same way, including a surrogate written as '?'. The JSON writer's string splits into a stringPart body, and number takes an optional decimal. I need to check that the shared survey writer uses these consistently.

Tests should compare the new output with known strings. The cases to cover are: a survey with base values, one with noBaseValues, and one with one or both bases absent; nbMeasurements of zero or negative, and smaller than the list size; and a valuesText run past 9 and past 99 entries so the "  1)", " 10)" and "100)" widths are all exercised. They should also cover a sensor with no values, which today yields a lone newline, and both texts ending in exactly one trailing newline.